The file helpers cannot tell which mounted file system a path lives on. They also cannot tell whether a path is a plain file someone may run. Callers need both: the mount point, even for paths that do not exist yet, and an executable check that treats folders as not runnable.

Today the helpers next to ExecutablePath and GetEnv can name the running binary but cannot find a path's mount point. For that I start from a normalized absolute path. If the path does not exist, I walk up parent_path until stat succeeds, giving up at the root. Then I record st_dev and keep climbing while the parent still reports the same device. The highest folder that does is the mount point. A relative path has no meaningful device chain, so I answer "/". I compare devices with stat rather than reading the system's mount table, because that needs nothing but POSIX calls. Using stat rather than lstat means symlinks are followed.

IsExecutableFile uses stat and requires S_ISREG plus any of the 0111 bits, so a folder with x bits does not count. The header needs both declarations. Tests should pin down several cases: files, folders and missing paths under a temp dir all share one mount point, which is a prefix of the dir; "/" and relative paths give "/"; /proc/self gives "/proc"; chmod 0744 turns the executable check on; folders and missing paths give false.